Loading a saved phonebook file today is all or nothing. The file's bytes are copied straight over the live table, and a truncated file even writes a partial slot. Callers that want to check a file first, compare it with what is in memory, or apply only complete entries cannot do so. I want the file's contents to be readable without changing the table, with a way to tell how many complete slots it holds and whether a partial slot trails them. I also want to apply only complete slots and learn how many actually changed. The existing whole-file load must keep working as before.

Right now ReadPhonebookFile does everything in one pass. It checks PhonebookSlots(), opens the file, reads and checks the magic header, and reads up to the full table size into a nothrow buffer. Only when there is no read error does it memcpy however many bytes came back into PhonebookTable. Reading first and copying afterwards already protects the table from a failed read. The trouble is that the bytes read are never handed back to the caller. Any other use, such as previewing, diffing or a slot-wise load, would have to copy the header and magic checks.

I'll split it. ReadPhonebookFileContents does the validation and the read and returns an optional holding a byte vector. Its failure cases mirror the old ones: no slots, open failure, short header, bad magic, allocation failure, or ferror on a short read. Each of those returns nullopt instead of 0. After a successful read the vector is shrunk to the byte count, so its size is the file's actual payload. A vector with a bad_alloc catch stands in for the nothrow array. The contents type gets wholeSlots() and partialSlotBytes(), which come from dividing the size by sizeof(PhonebookEntry) and taking the remainder. That lets callers see a truncated trailing entry. ReadPhonebookFile then becomes a thin wrapper that copies all the bytes, so the existing behaviour stays the same, trailing partial slot included. I keep the "short file fills only the bytes it has" comment next to that copy.

LoadWholeSlots is the new, more careful path. It limits itself to min(wholeSlots, PhonebookSlots()), which needs <algorithm>. It compares each complete slot with the live entry and copies only the ones that differ, then returns the count changed. A partial trailing slot is never written. Because of the min, a file can't overrun the table even if PhonebookSlots() has changed since the read. I chose this over adding flags to ReadPhonebookFile because the read can then be reused without side effects.

The header needs the struct and the new declarations, and it will need <optional> and <vector>. Tests should check these cases. A good file round-trips. Bad magic and a missing file give nullopt and leave the table untouched. A file truncated mid-entry reports the right whole and partial counts; ReadPhonebookFile still copies the partial bytes, but LoadWholeSlots leaves that slot alone. LoadWholeSlots returns zero when the file matches memory and the exact number of differing slots otherwise.